The library keeps all of its device state in one flat record: the port link, the registration data and the calibration values. Code and tests that only care about calibration, or only about the link, still have to take and build the whole thing. I want these concerns held separately, so calibration can be passed, compared and stored on its own. Existing users of the flat global must keep working.

Today fresh_library_state resets the whole global g_dev with a default-constructed DeviceState. It then sets iolpt to kNoBox and writes the directory into dll_dir. DeviceState mixes the link fields (iolpt, rev_dev, io_status, io_wait), the registration fields (msg_sink, dll_dir, drv_handle and the rest) and every calibration float. Because of that, the parameter-file reader and writer, implausible_calibration and the test helpers all take the full record. I am splitting the storage into a Device made of link, reg and cal parts, declared in bus/device.h. g_dev stays, but it becomes a constinit DeviceState whose members refer to the fields of g_device. That way the many readers of g_dev.rev_dev or g_dev.dll_dir do not all have to change at once.

That aliasing has a cost. Assigning a default-constructed DeviceState to g_dev can no longer reset anything, and g_dev itself cannot be reassigned. So this helper has to reset g_device instead, then set g_device.link.iolpt and g_device.reg.dll_dir. The reset_state test helper probably needs the same rework. A test should pin down that after a reset, g_dev.iolpt reads kNoBox and g_dev.dll_dir reads back the directory it was given.